The window frontend header still pulls the frontend interface from its old location under platform/core, though that interface now belongs with the user-facing layer under platform/user. The include needs to follow it so the header builds against the current layout and shows its real dependency.

WindowFrontend derives from platform::Frontend. Right now the header gets that base class through an include of "platform/core/frontend.h". The Frontend interface is moving to platform/user, so this include has to point at "platform/user/frontend.h". It also has to sit with the other platform includes in alphabetical order, after the gdi raster surface header. The namespace stays platform::Frontend, so the base-class clause and every override stay as they are. I won't leave a forwarding header in platform/core, because that would keep the stale path alive. Other files that include the old path probably need the same update, and I still need to check which ones do.

While I'm here I'll realign the trailing comment on altAlone_ so its column matches the saveScreen_ comment below it. That is whitespace only. There is no behaviour to test. The check is that the project still compiles and links with the old core header gone, which shows nothing depends on the old location.